The game screen has no way to make its text bigger, no "Diario" journal window, and cannot read its text aloud. Players with poor sight, or who want to look back over what happened, are left out. The game screen should offer larger text from the keyboard, a journal, and reading aloud.

At present, GameWindow's constructor builds the canvas at 800 by 600, sizes the main window to fit it plus the menu bar, and does nothing else for readability. keyPreview hands every key press to WindowBinding::keyPreview and then, when Game::previewSees the chord, sends focus back to the command box. No key makes the text bigger. The header is gaining a TextZoom owned through a unique_ptr, a QPointer to the JournalWindow, listener ids, and an installComforts step whose body lives in game_window_comforts.cpp. That keeps the reading-aloud, journal and zoom wiring out of this already long file.

The order matters. installComforts has to run after makeCanvas, because the zoom scales the canvas and must also reach the text of the boxes on it. The zoom keys have to be caught at the very start of keyPreview, before the binding or the command box sees them, so a zoom chord is consumed and does not also go to the game. This assumes installComforts always creates zoom_ before any key arrives, so a test should check that. Tests should also pin down three things: a zoom chord returns true and is not passed on, other keys still reach the game and return focus to the command box, and zooming changes the text size in the boxes as well as the canvas.